The outbox sender marks each row in flight in a synced commit before posting it. Each commit covers only a fixed number of rows ahead, the count that markAhead() gives for the number of connections. When messages go out quickly, that means one synced commit for every few messages, and the sync cost per message caps how fast a run can send. Runs that send fast should mark more rows per commit, so the cost per message stays low at any pace. A crash should still leave only a few rows marked that never went out, and slow runs should behave as they do now.

Right now markNext() gathers keys until it has m_ahead of them, or the pending rows run out with m_rowsEnded set. It then marks them in one synced commit and appends the rows it actually won to m_marked. The batch size never changes. At a slow pace that is fine. At a fast pace the fsync becomes the bottleneck, because every m_ahead messages wait on another synced commit.

My plan is to size each batch by how fast the previous batch went out. I will keep a timer started when rows are marked, and the count of rows actually marked in that batch. The next batch then takes about as many rows as went out in a short window, MarkAheadMs, at that pace: lastBatchSize × 20 / elapsed ms. I will clamp the result below at m_ahead and above at MaxMarkAhead, 256, without letting the upper bound fall below m_ahead. The alternative is a fixed larger m_ahead, but that leaves many orphaned marks after a crash on slow runs. Tying the batch to elapsed time limits the loss to roughly 20 ms worth of rows, never fewer than today. Edge cases: the first batch, or a previous batch that marked nothing, falls back to m_ahead. Elapsed time below 1 ms is floored to avoid dividing by zero. The count uses the rows we actually own, so rows lost to contention don't inflate the next batch.

markAhead() changes meaning from the most rows to the fewest rows, so its comment in the header needs updating, and so does the run comment. Tests should cover these: a slow run marks exactly markAhead() rows per commit, a fast run grows batches but never past 256 (or m_ahead if that is larger), and the end of the rows still stops a batch early.